A file-backed audio engine can only be shut down by destroying it, and that teardown leaves the running state untouched. Owners need to stop any in-progress capture and wait for it to finish while the object still exists, with the engine reporting itself as no longer running.

Today the destructor does all of the teardown. It takes stopMutex, sets stopRequested, notifies stopWake, and blocks on stopWake until capturing is false. Nothing else offers that "stop and wait for the capture to drain" step, so a caller cannot release the engine explicitly. The destructor also never clears running. I will move this sequence into a separate release method and have the destructor call it, so there is one teardown path. The method will also set running to false first. I am assuming running is safe to write outside the lock, which I need to check in the header. I prefer this to duplicating the wait logic in a new method, because two copies would drift apart. It also fits better than extending stop(), which deals with the hold timing and only notifies without waiting.

Calling release twice, or calling it and then destroying the object, has to be harmless. On a repeat call stopRequested is already set and capturing is false, so the wait predicate returns at once. The header needs the declaration, probably as an override if the AudioEngine base declares it, and callers that currently rely on destruction may want to call release directly. A test should check three things: release blocks while a capture is active and returns once capturing clears; running reads false afterwards; and a second release followed by destruction does not hang.